Today every file added to the list is stored by its whole path. A site that is moved or copied to another folder therefore loses its list, even when all its pages lie under the tag file's folder. Files in that folder or below it should be listed relative to it, and any other file by its whole name.

Users also want three more things. They want to add a wildcard pattern, or a "!" line that leaves pages out, from an "Add Pattern..." item, and see how many files it matches while they type. They want to fix a row's name in place. And after Remove, the selection should move down the list the way a file manager does, not jump to the row above.

Now `AddFiles` passes each chosen path through `ListedName`, which resolves a bare name against the current folder and otherwise keeps the path whole. So the list only ever holds absolute names, and nothing relates them to where the tag file lives. I want one step between the dialog and `AddFile` that takes the resolved path and cuts off the tag file's folder when the path lies under it. I'll make it a member, `NameToList`, because it needs the view's current tag path. The pure part, `NameUnderTagFolder`, will be a free function so it can be tested from names alone. The header says drops go through the same name, so the drop handling probably needs switching to it too; that still needs a look.

The prefix test has to include the trailing separator, or "/srv/site2/a" would count as lying under "/srv/site". A path equal to the folder itself, a relative path, an empty path, or an empty tag path (an unsaved document) all come back unchanged. A tag file at the root gives "/" as the folder, and that works with the same slicing. Working from names alone means no symlink resolution. That fits, since the run will read the names the same way.

For Add Pattern, the box needs a line of text under the field, and I'll keep that text in a testable free function, `PatternCountText`. A blank or whitespace-only pattern says nothing. A leading "!" strips to the rest of the line and reports "Leaves out N files now". A pattern with no `*` or `?` is reported as the name of one file, not a count. Otherwise it reads "N files match it now", with "1 file matches" for one. The count comes from the pattern module's matcher, given the tag file and the current folder so that it counts from the same place as the run. The added pattern goes in as the last row, and a blank adds nothing. `EditRow` follows the same spirit: an empty name or the unchanged name does nothing, so a stray commit does not mark the document changed.

`RemoveSelected` currently selects `rows.front() - 1` before removing, which lands on the row above, or on -1 when the first row goes. I'll select after the removals, picking `min(rows.front(), rowCount() - 1)`. That is the row that slid into the first gap, or the new last row when the tail was removed, so pressing Delete again walks on down. When the list empties, this passes -1, which I expect means no selection. That is worth confirming in `SelectRow`.

Outside this file, the File menu gains "Add &Pattern..." after Export, with no shortcut. The main window connects the model's `rowEdited` to `EditRow`, and its destructor disconnects the model so that an edit committed during teardown doesn't reach commands that are already gone. Tests should pin down the relative and whole cases of the tag-folder step, including the sibling-prefix trap and the unsaved document. They should cover each text the pattern box can show, singular and plural included, and the selection after removing middle rows, trailing rows, and every row.